Two copy jobs running at once can reach the same destination file. Their final steps, such as archiving an existing file and moving the finished copy into place, can then interleave and clobber each other. Those final steps should run one at a time for each destination file, across all jobs in the app.

The app state keeps shared things that every job reaches: provider sessions behind runtime::Guarded, the hash cache and the token renewals. Nothing in it serialises work per destination path. Each job's last steps on a destination (probably archive_existing_now and the final rename of the partial file) can therefore race with another job's on the same file. A single global async mutex would be simpler, but it would make unrelated destinations wait on each other. I want a lock keyed by destination, so I add a runtime::KeyedMutex to AppState. It is held through a shared_ptr, so a job can keep it alive past any one borrow of the state.

The copy job code still needs a look, so it takes this lock around its last steps. Its keys probably need to be normalised in the same way for every job, or two spellings of one path would slip past each other. Jobs whose destinations differ must not wait on each other. A test should pin this down: two jobs on the same destination never overlap in their last steps, while jobs on different destinations can run at the same time.